Several source files, including the player test helpers, have formatting that does not match the project's clang-format style. The signal connections in the player log helper wrap their lambda arguments by hand, some lines run past the column limit, comments and continuation lines are misaligned, and one include is out of order. A formatting check or an editor's format-on-save would therefore reformat these files and produce noisy, unrelated changes in later work. These files should be brought in line with the configured style, with no change in behaviour.

In the TPlayerLog constructor, two of the four connect calls wrap their arguments onto an aligned continuation line: the NoteStarted one and the RunStopped one. The NoteEnded and RunEnded calls keep the lambda on the connect line and put its body on the next line. In WaitForEnd, the std::any_of call puts its predicate on a continuation line with the whole body on one line. All of this does the same thing however it is laid out. It pushes TReport entries with the same fields and checks for RunEnded or RunStopped on the given run.

The cause is probably that this code was hand-formatted or formatted under older settings, not the current configuration. I want the file to match what the formatter itself produces. Tuning the lambdas by hand toward the NoteEnded style could still leave them different from the formatter's output. So the plan is to run the configured formatter and accept what it outputs. It turns out to put each lambda on the connect line and its body on the lines below. The same run touches other files and does the same kind of thing there: joining WaitUntil declarations, breaking lines that are too long, realigning trailing comments, and moving the PracticeSession include into sorted order. I'll accept that output everywhere rather than adjust it.

Since only whitespace, line breaks and the order of includes change, I don't plan any new test. The existing player tests and the benchmark should build and behave exactly as before, with the same TPlayerLog reports in the same order. What matters is that a formatting check then passes with no changes, so later edits stay free of formatting noise.